The signal generator should be able to record the port while it plays a signal, and that recording should behave exactly like the record command. The same checks should run before any port is touched: numbers, a trigger that fits the registers, and a file name that can be saved. The file, the summary and the exit statuses should also be the same. Today all of this is locked inside the record command, and so are the time and decimal formatting its summary uses. A second command would have to copy it and drift apart.

Right now RunRecordCommand does everything in one pass. It calls CheckRecordRequest, works out the lines with LinesOf and builds the recorder's options with OptionsFor. It then calls CheckCanSave on the file, installs DeferredTerminationSignals, notes the start time and runs Record. At the end it saves the VCD, writes the summary and reports an early stop. The struct Ending, the formatting helpers Decimal and Duration, and the save logic all sit in the anonymous namespace. A generate command that wants to record beside the generator has no way in. It has to run the recorder on its own schedule, next to Generator, under the same termination signals, so it cannot simply call RunRecordCommand.

I want to cut the command at the two points where the generator needs control. The first point is everything before a port is touched. PrepareRecording returns either a PreparedRecording with the plan, the lines and the RecorderOptions, or a refusal text with a kind: Numbers, Trigger or File. The second point is everything after the recorder has stopped. FinishRecording takes the request, the prepared recording, a RecordingEnding (the old Ending, now public), the start time, the version and the format, and returns the exit status. RunRecordCommand becomes these two calls with the signal guard and Record between them. Its observable behaviour should stay as it is.

The alternative the code itself suggests is to let PrepareRecording return an exit status, the way the old code called Say with 1 or 2. But then the caller must print, and the generate side may want to word or number its refusals its own way next to its own checks. So I return the kind and keep the mapping in RunRecordCommand: Trigger gives 2, and Numbers and File give 1, as before. Keeping the plan, the lines and the options together in one struct means FinishRecording can't be handed lines that don't match the plan.

The order of the checks matters and has to be kept. Numbers come first, then the trigger fit through OptionsFor, then CheckCanSave, all before DeferredTerminationSignals is set up and before any recorder exists. The comment about an hour's recording being lost to a bad file name is the reason the file check stays in preparation. The start time is still taken just before Record, so the VCD header means the same thing. Building PreparedRecording with empty options and then moving the real ones in assumes RecorderOptions can be default-constructed. That still needs a look. The refusal from FileSaveError is copied out of what(), so nothing dangles.

Decimal and Duration also belong to the generator's summary, for the lateness figure and the rate in Hz. So they move to a shared SummaryNumbers header that both commands include, rather than being copied. The header for the record command gains includes for RecordedLines, Recorder, chrono, optional and vector, because the new structs carry those types. Probably the build files also need the new source for the summary helpers and the generate command.

Tests should pin down several things. Each refusal kind comes back with its text and no prepared recording, and RunRecordCommand still exits 2 only for a trigger refusal and 1 for the others. PrepareRecording succeeds with lines and options that match the plan. FinishRecording should be tested with a result, with no result, and with outOfMemory set, and should give the same statuses and messages RunRecordCommand gave before. Duration should keep its unit boundaries and use the user's decimal separator.